The settings answer handling in SettingsPart shows its operator messages in fixed English. That covers the "Wrong data!" status, the "Wrong response" box and the confirmation caption shown after each settings command. These should appear in the operator's chosen language, as the other screen parts now do. Log lines should stay in their untranslated form so logs stay comparable.

Right now SettingsPart::answered passes string literals straight to display.showStatus and to dialogs().MsgBox. When confirmationFor(code) finds a row, it shows row->caption as it stands. Nothing goes through Qt's translation machinery, so a translated build still shows English here. The other parts (CalibrationPart, MonitorPart, TrendPart) are being moved to tr(), and PortBarPart to loggedText, so this one should follow. I wrap the two fixed messages in tr() but leave the m_session.log calls on the literal text, because the logs should keep the source wording.

The caption is harder. It comes from a confirmation table, not a literal at the call site. tr() on it would look the caption up under this class's context and lupdate would not extract it. So I route it through translatedText from core/text/Translations.h with the "Confirmations" context. That means the table entries probably need marking with QT_TRANSLATE_NOOP under that same context, which still needs a look. A test should check that, with no translator loaded, the status still reads the untranslated caption, that a wrong code still logs "Wrong data!" and "Wrong response", and that it still returns early.